The breakable wall carries its own copy of logic that any breakable prop needs: subscribing to save and restore messages, remembering whether it is broken and how big its collision box is, rolling that back on respawn, switching between whole and broken models when drawing, and announcing the break. Other breakable props probably need, or already repeat, the same handling, so fixes made in one copy can miss the others. The wall should keep behaving exactly as it does now, including respawns that happen before the level's first save, while that common handling lives in one shared place.

Today the wall's constructor subscribes to SaveState and RestoreState, and its destructor unsubscribes. Init stores both model instances, works out myBoxSize from the model's half extents and the transform's row lengths, and seeds mySavedIsBroken and mySavedBoxSize so that a respawn before the first save finds the wall intact. When a dash-attacking player touches it, OnPlayerContact zeroes the box size, sets myIsBroken, emits debris, resizes the box and sends WallBroken. Receive copies the state into the saved fields or back out of them, and Render draws either the broken or the whole instance with DrawLambert. Nothing in this is specific to walls except the size calculation, the debris direction and the message type.

I want to move that generic part into a shared base that any breakable prop can inherit, and not into a free helper or a member component. Receive and Render are overrides of interfaces the prop already takes part in, and the subscription has to last as long as the object. A base that subscribes in its constructor, unsubscribes in its destructor and supplies Receive and Render fits that better than something each prop must forward to. The wall keeps only what differs: Init computes the box size and hands the two instances plus that size to a SetUp call, and OnPlayerContact fires the emitter and then calls Break with MessageType::WallBroken. Passing the message type keeps the base free of wall-specific knowledge.

Order matters in two places. SetUp must assign myBoxSize before Init goes on to call myBox.Init with it. SetUp must also seed the saved state the way Init does now, or an early respawn restores garbage. Break has to zero the size, mark the prop broken, call myBox.SetSize and send the message, all as the current code does. The emitter now fires before the state flips, which is harmless because the emitter does not read that state. The wall's header also needs work: drop its constructor, destructor, Receive, Render and the moved members, and derive from the new base. The Message, PostMaster and ModelDrawer includes can leave this file. Anything else that still reaches myIsBroken or the instances directly needs a look.

A test should check four things. First, a wall that is broken and then restored to a save taken before the break comes back whole, with its full box size. Second, a restore before any save leaves it whole. Third, a break after a save survives a restore to that save. Fourth, exactly one WallBroken message goes out per break, and a contact without a dash attack changes nothing.